Two answers from the hub carry the same category: the reply to saving a category and each child node in the full category tree. Each one declares its own copy of the id, name, parent, partner id, path and price factor. Both must read and write these under the same names. Declare this shape once in the shared hub objects header, so the two answers cannot drift apart and a later change to a category member lands in one place.

Today TSaveCategoriesResponseOk and uGetCategoriesFull::TChildren each derive only from TJsonDTO and repeat six identical members: FId, FName, a uObjetosHub::TParent FParent, FPartnerId, FPath and FPriceFactor. The shared header already holds hub objects that several answers use, such as the parent, variation type and SKU. The category itself is missing from it, so the duplication sits in the two answer classes. Each answer also adds something of its own, FDefinitionPriceScope on one side and the recursive FChildren list on the other. That means neither can simply hold a shared object as a member. Each has to inherit the common part.

The product search already handles inherited members. It maps them with a VTQ_F_HERDADO macro, which casts the base member pointer to a pointer of the derived Self, and it keeps that macro local to its source file with an #undef. I move the macro into the shared header so the category base can use it too. I give TCategoriaHub a protected template, mapearCategoria, that adds the six fields with their JSON names ("id", "name", "parent", "partnerId", "path", "priceFactor") to a ClassBuilder<Self>. Each derived answer then chains it into its own table. The category base is a plain class, not a DTO, so this is the only way its members get mapped. Once the macro is shared, the search file should drop its own define and undef, since its define only repeats the shared one token for token.

The two answers' maps probably still list these fields by hand and need to call the helper instead. That needs a look. Tests should round-trip both answers and confirm every inherited key is read and written. For TChildren they should also check a nested child's parent and price factor.